The board shows stones, numbers and the newest-stone mark, and nothing more. A player cannot see which empty points are forbidden to Black. When the game ends there is no mark on the winning five or the forbidden move that decided it. When the computer proposes a hint, the point appears only as text in a message box, and that box does not say that a forced four-win follows. Players want these things marked on the board itself. They also want to copy and paste the move record, to take back a whole turn, and to see whose turn it is. Without this they have to read coordinates and work the position out by hand.

Today the controller keeps the game state, the settings, the newest stone and the pending second fifth-move offer, and the front end draws from those. ProposePoint(int point) only raises an OK/Cancel box with "提示：" and the point text. AnnounceResult takes only a text, so it has no way to say which stones ended the game or whether it ended in a foul. The panel has no line for whose turn it is or what to do next. Take-back exists only as TakeBack(bool fromMenu).

I want the controller to own one board-wide mark array, marks_, exposed through marks(), which the painter draws over the stones. The controller rebuilds it in UpdateMarks from three sources. One is the forbidden points, behind a new toggle. Another is the stones that decided the game, kept in outcomeStones_ with an outcomeKind_ that is Winning or Foul and filled through a new defaulted CellMark argument to AnnounceResult. The last is proposedPoint_. I keep the outcome stored separately so it survives redraws and can be cleared on a new game or a take-back. Putting marks in the scene, rather than letting the painter compute forbidden points itself, keeps the rule logic in one place. ProposePoint now gets the VCF length from the worker message: it marks the point while the box is open, adds a line about the forced win when the length is positive, and clears the mark afterwards. It falls back to NoPoint if the value is not a valid point.

For the panel I add TurnText and GuideText, shown through ShowState after every command that gets past Command's early return, board click and worker finish. TakeBackTurn removes a whole turn; TakeBackRefused and RemoveNewestStone let it share checks with TakeBack. PasteRecord probably goes through the same move-list reader as loading. Tests should check that the forbidden marks follow the toggle and the rule set, that the outcome marks appear after a five or a foul and disappear after a take-back, and that the proposed mark is gone once the box closes.